When a player opens the manual from the menu on Linux and no browser will actually start (none is installed, or each one refuses to run as root), nothing happens and the player gets no feedback. The game should notice this failure and tell the player where the manual file lies.

Today openDocument hands the path to the desktop opener through spawnDetached, which forks twice and only reports whether exec worked. xdg-open therefore always counts as success, even when it exits nonzero a moment later because it found no browser willing to run. I want the middle process to stay behind for a short watch. If the opener ends in failure within that time, it writes to the close-on-exec pipe. The pipe becomes non-blocking and is handed back, so the menu can poll it each frame instead of blocking the game. That is why the header gets documentOpenFailed, which returns true only once. The menu's update checks it while the manual is being watched and then shows a message box with the host path.

There are edge cases. The opener may still be running, in which case the read gets EAGAIN and the answer is false. It may exit successfully, in which case the pipe closes with nothing written. A new openDocument also has to poll away the previous watch, and a finished watch's middle process must be reaped. Headless runs stay false. A test should pin down that a failing opener is reported exactly once and that success or a slow opener is never reported.